Multi-window applications like GIMP misbehave under the X11 window manager. GIMP's toolbox and dock are utility windows. They share a window group with the image window and are transient for nothing. Today they open centred like any dialog, so two of them land on top of each other. When the image window is raised, it can cover them. The tool windows of one application should open side by side inside the display, never overlapping, and should stay floating. They should also stay stacked above the rest of their group, both in the server's stacking and in _NET_CLIENT_LIST_STACKING, whichever window gets activated.

At present manage() sends every window whose subrole is not a standard window, other than Tarvela's own windows, down one path. If it has a parent from WM_TRANSIENT_FOR, it is centred on that parent inside the parent's display. Otherwise it is centred on the monitor from monitorFor(geom). readProps records transientFor, but it reads only the input and state bits of WM_HINTS and ignores the window group. Nothing links a utility window to the application window it belongs to. Two equally sized GIMP tool windows with no transient parent therefore get the same centred rectangle. Raising probably handles only a window and its own transients, so activating the image window buries the toolbox.

I need to know about groups first. In readProps I will read the WindowGroupHint (flag 64, ninth field) into a new group field. I will also flag transients whose WM_TRANSIENT_FOR names None or the root as transientForGroup, which is what ICCCM/EWMH mean by transient for the whole group. refreshProp has to copy both fields, or a property change would drop them. With that in place, a groupTool predicate can cover utilities, toolbars and group transients. I am choosing a predicate over a new window type because GIMP marks its docks plain UTILITY and only the group ties them to the image.

For placement I will move the floating branch out of manage() into placeFloating. A normal dialog keeps its current behaviour. A tool window is centred on the group's main window, taken as the most recently focused non-tool, non-iconic member of the same group. If a tool window asks for a position it keeps it. Otherwise it is shifted clear of the group's other tools. The geometry itself will be a pure function in the frames code, besideOthers. It keeps the wanted rect if that rect is inside the display and overlaps nothing. Otherwise it tries each taken rect's right, left, below and above in turn. If nothing fits it falls back to the wanted rect, so an overfull screen never moves a window off it. An overlaps helper uses strict inequalities, so rects that merely touch edges are not counted as overlapping, and the test can rely on that too. Keeping this pure means it can get plain unit tests for the free case, the right side, the left side when the right would leave the display, the below case, and the no-room case.

Stacking needs raisedWith(w), which returns the windows that go up with w from bottom to top: w, its transients, then the group's tools. When w is itself a tool, the others go below it. Raise and the stacking-list update should both use it, so that the server order and _NET_CLIENT_LIST_STACKING stay in agreement. Tools also have to stay out of tileableWindows, or the tiler would pull them into the layout.

The integration test copies GIMP: a leader that is never mapped, two 300×700 utilities and a 900×700 normal window in that group. It checks that the two tool frames do not overlap and lie within 1920×1080, and that only the image window is tileable. Then it activates the toolbox and after that the image through _NET_ACTIVE_WINDOW. After each activation it asserts that both tools sit above the image in the client stacking list and that their frames sit above it among the root's children.